The table pairing observation type names (C1, L1, L2, P2, D1) with their OBS_* bits is duplicated as parallel arrays, once in the job code and once in the inspect command. If a type is added or reordered in one place, the missing-type warnings and the inspect report can disagree. I want a single shared mapping that both use, with the user-visible output left unchanged.

Right now the conversion job keeps two parallel constexpr arrays, kTypeNames and kTypeBits, and walks them by index when it checks which requested types didn't make it into the output. That check builds the comma-separated `missing` string and one "observation type X is not in …" warning per missing type. The inspect command declares the same two arrays again. It uses them to fill report.types and to pick satellite.values[i] by index. Because the mapping is copied, the two copies can drift apart quietly. Because the names and bits sit in separate arrays, a reorder in one array mismatches silently against the other.

I'll include job/user_values.h and use its kObsTypeNames entries, which carry both `name` and `bit`, so the loop in the job reads each type directly. That is better than keeping the arrays and adding a static_assert on their sizes, because it puts the pairing in one record. Inspect will use job::kObsTypeNames too, plus Obs_Type_Names for the type list. The index into satellite.values now depends on the shared table keeping the same order as before, which I still need to check. Tests should pin down the exact missing-type text and warnings, and the inspect type list and counts order, for a partial set of types.